At a device pixel ratio of 2, a dense curve's vertical strokes come out wrong. A one-pixel pen on a spike should fill exactly the two device columns under its logical column. A pen of n logical pixels should fill 2n device columns, centred there, with solid colour and no half-covered columns. Today the strokes do not land on those device columns cleanly, so hi-DPI charts look soft or off-centre. This needs fixing, with a test that pins it down.

The direct painter for dense curves works one reduced column at a time. It blends each stroke's horizontal spread using HorizontalCover. That function treats the stroked column as a single device column and centres a stroke `width` device pixels wide in it. When the painter's transform scales x by a whole number, one reduced column covers several device columns. The stroke should then be centred on the whole group and cover each device column in full. What probably happens now is that the coverage sits in the wrong place, so the stroke looks offset and half-blended. I'll add a GroupWidth helper driven by the painter's DeviceColumns. It returns the ratio only when the scale is exactly a whole number from 2 to 4, and the offset is whole and a multiple of that scale. Otherwise it returns 1, so fractional ratios keep today's behaviour. PaintColumns takes this group size. Coverage comes from a StrokeCovers table that is precomputed per phase within the group and per neighbouring reduced column, out to a reach that depends on width and group. This replaces HorizontalCover and avoids recomputing overlaps for every pixel. The callers of PaintColumns need the extra argument, and that still needs a look.

The test draws a flat 30,000-point line at y = 50 with a spike to y = 90 in logical column 150. It runs at ratio 2 on a 300×100 logical image and samples device row 60, halfway up the spike. For pens of 1, 2 and 3 it expects device columns 300–301, 299–302 and 298–303 respectively to be pure red. It also expects white for two columns on either side, which pins down both the centring and the absence of partial coverage.